When a second instance's own stored unit is switched off, the search finds the unit another instance drives and asks the user whether to share it. If the stored unit is switched on while that question is open, nothing happens. The instance never links it, the chooser stays up, and the window sits in the loading view until the user answers. The instance should link its own unit when that unit answers at its stored address with its stored serial. The open question should close, and registration should go on with that unit.

Today `TryRelinkLostUnit` runs only when no device is found and either `unitLost` is set or `AwaitsStoredUnit` holds. `AwaitsStoredUnit` refuses in several cases: while the device finder runs, while a search is active, while `GetWaitingForDeviceChoice` or `GetChoiceAwaited` is set, and while any of the other-device, other-devices, choose-device or devices-occupied alerts is flagged. The case that matters is a slave's registration that asked about other units and is now waiting for the user. There the finder is still running and the choice flags are up, so the stored unit is never checked. The rule "never behind anybody's back" was read too widely. A question about other units is not a reason to keep the instance's own unit away.

I want to narrow the guard to what really links a unit on its own. An active search links a unit, and so does a choice the user already made that is about to be linked (`GetDeviceChosen`). Both must still block. A running finder should block too, except when registration only waits for the user's answer, that is, when `GetChoiceAwaited` and `GetWaitingForDeviceChoice` are both set. I drop the alert flags from the test entirely. An open, cancelled or never-shown question does not hold off the stored unit.

Once the stored unit is linked, the question is stale and has to go away. I add `CloseQuestionsAboutOtherUnits` and call it from `LinkUnitThatAnswersAgain` only after `link.Link` succeeds. It clears the four pending alert requests through their Check calls and closes this instance's choosers and alert windows with a new `DeviceDialogs::CloseQuestionsOf`. It then sets `WaitingForDeviceChoice` to false. The order matters: the waiting registration resumes once that flag drops, and it must find the unit already linked. `CloseQuestionsOf` first collects safe pointers to the alert windows and deletes them afterwards, so the desktop list does not shift while it is being walked. The link itself goes the first-link way, so a restored session is still uploaded whole. An instance without one does not push its defaults over the unit's settings.

There are two edge cases. First, a user's answer can link a unit between the check on the worker and the link on the message thread. So when `GetDeviceFound` is already true, I clear `record.relinkFound` rather than leave a stale result behind. Second, the relink now runs at times when other work may hold the record, so I look again at `StartRecordWork`. It sets `statusFetchBusy` unconditionally before handing the job over. A second job started in the same tick would be queued behind the first, and the first job's release would free the record while the second still writes to it. I move the claim into `SyncRecord::StartJob` as a single compare-exchange. A second job is refused, not queued, and the busy flag is reset if the worker takes nothing.

The relink reads the stored address, so that address has to survive the search. The search probably still overwrites it with a unit it only tried. The finder should leave the stored address alone in both the file and `GlobalData` unless it actually links. I will check that path and adjust the finder tests to match.

For the test, I start two simulated units. A is driven by the first instance. B is the second instance's stored unit: it is refusing and silent to discovery, and has its serial stored. I wait for the second instance's chooser and check that the window is in the loading view and that `GetAskedAboutOtherUnits` is set. Then I turn B on. The test should pin down several things: the window reaches the stereo view; the chooser is gone; `WaitingForDeviceChoice` and `AskedAboutOtherUnits` are false; the second instance talks to B with B still stored; and the first instance keeps A.